When a log file is opened with "recalculate on open" turned on, the recalculation started by the open currently blocks closing. Quitting the application, or closing that file, waits for the recalculation to finish, which can take seconds on a long log. It may also ask whether to save a file the user never touched. The open's recalculation should count as part of the open. Quitting or closing should drop it at once, with no question and with the file on disk left as it was. If the user did change the file and chooses to save, the save should still wait, so the file holds the recalculated values.

Right now the close path in mdiMain::SaveAndCloseFiles calls waitForRecalculations on the round of files before it asks anything. That wait loops on clsFile::LogsRecalculating, which treats any log with IntervalsRecalculating as busy. The only exception is a log whose recalculation is still held waiting for its intervals (RecalculationAwaitsItsIntervalsOnly). Once the intervals arrive and the pass started by RecalcOnOpen is running on a RecalcThread, the exception no longer applies. The close then waits up to kRecalculationWaitMs. After that, a file with no changes of its own still counts as "changed" through LogsRecalculating, so the user is asked about saving it. CommitSessionData has the same check.

The cause is that the log cannot tell the open's own pass apart from a recalculation the user asked for. I plan to record that on clsLog: a flag mRecalcPassIsOpens for "the running pass is the one held before the load", set through a helper flag while startPendingRecalculation starts that pass. I also add a query, RecalculationIsTheOpensOnly. It is true when the log only awaits its intervals, or when the running pass is the open's and nothing is queued behind it (mPendingRecalcModes empty and no mExposureTimeAfterPass). A user's change queued behind the open's pass still has to be waited for.

I won't simply widen the existing exception in LogsRecalculating, because the save path must keep waiting. A save the user asks for needs the recalculated values in the file. So clsFile::LogsRecalculating and WaitForRecalculations take a mode, OpenRecalculations. In the let-go mode a log is ignored when RecalculationIsTheOpensOnly holds. Otherwise the old AwaitsItsIntervalsOnly rule applies. WaitForRecalculations only collects the logs that still count, so it doesn't block on ones it lets go. The close path, the question loop and CommitSessionData pass LetGo. Whatever waits before an actual save keeps the strict meaning.

The remaining work is to cancel the pass when the file goes away, so nothing keeps running. Probably the existing teardown of a closed log already cancels its workers, but I need to check that for the recalc thread. Edge cases: the user changes the file while the open's pass runs and then says yes at the quit prompt. The question is then asked because IsChanged is true, and the save must still wait for the pass. That relies on the save path's wait not using LetGo, which I need to confirm. A second recalculation queued while the open's is running makes the log count as busy again.

The test drives three cases with a fake interval worker. It opens a file with RecalcOnOpen, answers the load, and checks that exactly one recalculation is running, that RecalculationIsTheOpensOnly holds, and that the file is unchanged. It then schedules the recalculation's answer 2000 ms out. For a plain quit and for closing the file through the File menu, it expects the close to finish in under 1000 ms, with no message, the worker gone or cancelled, and the file bytes unchanged. For quitting after a change with a yes answer, it expects the single save prompt and a saved LeqCumA of 95. That proves the save waited for the pass. Every case ends with no open files.

The test needs QElapsedTimer for the timing, and it restores the real worker factory and resets the fake after each case so the loop iterations stay independent.